The URL parser's fast path for common addresses should give exactly the same record as the full state machine for every input. That includes inputs that still contain tabs or newlines, or ill-formed UTF-8, and inputs it only nearly handles. Today nothing checks that the two routes agree, so any divergence between them would go unnoticed. The tests need a way to hold parse() to the states-only route.

The leading-host fast path, parse_leading_special_host, is documented as handling the host at the start of the input and leaving an empty host, "@" and "[" to the states. The other changes point to it now running before the cleaning step. Leading and trailing trimming moves out of CleanInput into its own helper, and the path and query scans stop on tab, newline and non-ASCII bytes. So its contract has to say that the input is uncleaned. A tab or newline inside the host, or ill-formed UTF-8, cannot be judged correctly before the cleaning step removes or repairs it, so it must come back as not_handled. I update the header comment to list those cases exactly. Declining is better than trying to clean inside the fast path, because it keeps one place that owns the cleaning.

To make the "same record" claim testable, I declare parse_by_states in the internal header. It is the parser with the fast path switched off, taking an optional base. A test can then run url::parse and parse_by_states on the same inputs and compare every field. The inputs should cover tabs in the scheme and host and a newline in the port, "\xFF" in the host, A-labels including one found only through a hyphen, hosts that end in a number, credentials after a host-like prefix, and the existing parse cases.